The code that wires the feature units together looks up the window's named popup menus in four places: the word list's column menu, the drill's column menu, the sound page's mode menu, and the desktop services menu. Each place repeats the same null check on the window's popup-menu lookup, then makes a string from the menu's name. This noise is easy to get subtly wrong, and it makes the long desktop-services constructor hard to read. The file also includes a reading-editor header it no longer needs. Please tidy this up without changing behaviour.

Right now, every consumer that needs one of the window's popup menus writes the same expression inline. It checks whether Parts.PopupMenu is set. If it is, it calls it with a QStringLiteral name such as "ElPopupMenu6", "ElPopupMenu7", "ElPopupMenu5" or "ElPopupMenu3". If it is not, it yields nullptr. The logic is right, but it is copied four times. In the TDesktopControls initializer it pushes the brace list across two lines and buries the other two fields.

The need is simply readability and one place for a rule. A window may lend no popup lookup at all, and the answer then is a null menu. That rule should live in one spot. I'll add a small free function in the anonymous namespace, next to the existing PlayGlyph helper. It takes the TWindowParts and a name, and returns the TElPopupMenu pointer or nullptr. That matches how PlayGlyph already wraps access to Parts.Picture, so the file keeps one style.

I'm taking the name as a plain const char* and building the QString with QString::fromLatin1 inside the helper. I'm not keeping QStringLiteral at each call site for two reasons. The names are short ASCII identifiers, and a literal pointer parameter keeps the calls compact. Converting each time costs nothing that matters in one-off setup code. I'm not putting a member on TWindowParts either. That struct probably belongs to another layer, and this lookup is a local convenience only this file uses. I'm also not caching the menus, since each is fetched only once.

Edge cases stay as they are. When PopupMenu is empty, every consumer still gets nullptr. When it is set but returns null for an unknown name, that null passes straight through. The names must remain spelled exactly as before. Latin-1 conversion of these ASCII strings gives the same QString as the literals did. The MenuItem lookups for the sound mode items keep their own guard and are left alone. They use a different callback and return a different type.

Separately, the include of app/reading/ReadingEditor.h looks unused in this file now. I'll drop it, but I need to build to confirm nothing here still depends on it, even transitively. Any test should pin down two things. With a TWindowParts whose PopupMenu is empty, the word list, drill, sound page and desktop services must all construct with null menus. With a stub lookup that records names, each consumer must ask for exactly the same name it asked for before.